When an alignment row has more trailing gaps than leading gaps, rotating gaps circularly in TournerTrousCirculaires moves gaps into the front instead of residues. This leaves a column of gaps in every row. Residues should wrap around so that no all-gap column remains.

In TournerTrousCirculaires, each row with leading gaps gets its trailing gap count from TrailingGaps(row.residues, lead + 1). That second argument looks like a cap on how far the count goes, so it probably stops at one more than the leading run. Take a row like "--ACGTAC----": lead is 2 but the real trailing run is 4, and the count comes out too small. The `trail >= shift` test and the amount passed to MoveEndIntoLeadingGap, min(lead, shift - trail), are then based on that short count. What wraps to the front are gap characters from the end, not residues. The alignment ends up with a column that is a gap in every row.

The fix I prefer is to count the whole trailing run by passing row.residues.size() as the cap. Adjusting the arithmetic around a wrong count would not address the cause. The skip test and the move amount stay the same. A test should mix three kinds of row: one whose trailing run is longer than its leading one, one with no leading gaps, and one with only leading gaps. It should pin the trimmed rows "ACACGT", "ACGTAC", "ACGTAC", the changed flag, and the marker "**    ".